Two record-lock tests open the DOISNIV table the same way. Each opens the table, selects the order from DOISNIV.NTX and also opens the name index DNNOME.NTX. Each test keeps its own copy of that setup in a local lambda. The copies can drift apart, and any further test that needs a handle of one station would add a third. I want a single shared way in the test file to open that table with those two indexes. Both tests should keep their behaviour exactly as it is.

Two tests build a handle the same way: ALockSeesWhatAnotherWriterSavedBeforeIt and AnUpdateKeepsARecordAnotherWriterAppendedAfterTheLock. Each has an `abrir` lambda capturing `dir`. The lambda calls `Tabela::abrir(dir + "DOISNIV", Configuracao{})`, passes the handle from `abrirIndice` on DOISNIV.NTX to `selecionarOrdem`, opens DNNOME.NTX as well, and returns the table. The two bodies are the same line for line. I am also folding the header writers on the table side into one `gravarCabecalho` taking an optional count, and these tests cover that path. So tidying their setup now makes sense.

I'll add a free function, `abrirDoisNiveis(dir)`, just before the first of these tests. It returns `std::unique_ptr<Tabela>`, which probably matches what `Tabela::abrir` gives back, since the lambdas returned it as is. I'll keep a one-line `abrir` lambda in each test that calls the function. That is simpler than replacing every `abrir()` call in the bodies. The bodies open several handles, our own and another writer's, so the short name keeps them readable. Dropping the lambdas and calling the function directly would also work, but it would touch many more lines for no gain.

The order of calls inside the function has to stay exactly as it is. The ordering index is opened and selected first, then DNNOME.NTX is opened and kept, so that writes update both indexes. The first test depends on keys added through one of those indexes being seen by the other handle. Nothing about the assertions changes. The tests should still pass unchanged and still cover the date-only header write when a record is changed in place.